Speeding audio up through the rate converter lets treble fold back into the band as audible alias, and the low-pass kernel's stopband is fixed at 40 dB with no way for a caller to ask for more. Speed-up conversion needs a cleaner stopband, while every other use should still get exactly the taps it gets now.

Today `CFIRFilter::Design` always computes the Kaiser beta from a file-local 40 dB constant, so every design gets the same window regardless of what the caller needs. The cutoff is pi times the sum of the two edges divided by the rate. In the rate converter, speeding up passes `scaled` as the rate and the edges as fractions of `fmin`, which is also `scaled`. The cutoff therefore stays at 0.85 pi instead of dropping by 1/s, which is the main cause of the alias. Passing `std::max(rate, scaled)` fixes the cutoff for speed-up and leaves slowing down unchanged. The converter also wants a 50 dB window for speed-up so that the side lobes stay low.

I'll take the attenuation as a fourth parameter on `Design` and let KaiserBeta consume it. I'll move the 40 dB constant into the header as a public static with a default argument, so existing callers compile and design identical taps. Making the attenuation a member setter would work too, but it would leave state behind between designs. The header comment needs updating. A test should pin two things: default taps equal explicit 40 dB taps, and 50 dB taps differ. It should also check the speed-up cutoff.